The multiserver network model cannot express impatience or finite room. Every node has an unbounded queue and a waiting entity never leaves. Many real systems behave differently. Callers hang up and buffers fill, and without these two behaviours the network cannot represent such systems. The network needs two per-node settings. The first is the chance that each waiting entity gives up in a step. The second is the most entities a node may hold, with None meaning no limit. Both must be readable and settable from Python, must be validated, and must survive a pickle.

Today the network's field record holds the arrival PMFs, service-duration PMFs and the routing table, and `forEachField` walks them for pickling and for the snapshot. There is nothing for abandonment or capacity. The single-station model is gaining a scalar `_abandonmentProbability` and `_capacity`, and the shared header is getting `Capacity`, `noCapacity` (-1), `confirmCapacity` and `confirmAbandonmentProbability`. The network should follow the same pattern, with one value per node.

I add a `RealArray*` and an `IntArray*` to `_StandardNetworkMultiserver_fields` and register both in `forEachField`. The capacities entry is tagged `FieldInfo<Capacity>` so Python sees None for an unlimited node, and each entry carries its confirm rule, so unpickled values pass the same checks as the setters. I do not add separate per-node structs or optional values, because the field walk already handles arrays with a confirm function. Storing the sentinel in an Int array keeps the data plain.

I declare get and set functions for both values. The setters confirm the value, so NaN or a value outside [0, 1] aborts with "Invalid value", as does any capacity below -1. A node index out of range fails in `lookup`. The default and initial field builders must size both arrays to the node count, filling capacities with `noCapacity`. The describe output should list each value only when some node differs from the default. A test should pin down several things: the defaults (0 and None), that set-then-get round trips, that invalid inputs are rejected, that out-of-range nodes fail, and that a pickle keeps the values. The stepping logic that applies abandonment and blocking still needs a look.